Fault reasons for bad addresses, rejected replies and rejected stream bytes are baked into English strings at the point where they are detected, so signals, tests and cutter pieces carry free text. Callers should get the fault itself and render the wording in one place.

Today linkaddress.cpp carries describe(AddressFault), which maps UnknownScheme, EmptyHost, NoPort and BadPort to fixed sentences. reply.cpp has a describe for Reply::Rejection, FrameCutter stores a QString reason per piece, and ReplyReception emits rejected(QString). So the wording is scattered, the tests match substrings such as "check byte", and "line error" appears only as a literal with no enum value. I want the core logic to speak in enums and keep all the words in one module, which ReplyReception and the tests will include as core/faultwords.h. I am not putting more describe overloads next to each parser.

Here I only remove describe(AddressFault) and the StringLiterals using-directive that nothing else in this file needs. I also drop the declaration from the header. Every caller of describe(AddressFault) still has to be checked so that it picks up the moved version with the same text. The reply tests should now compare Reply::Rejection values, not substrings.